Exporting a till's setup copies the port counts from setup.inf exactly as stored. When a count is damaged (zero, not a number, or out of range), the exported file is refused on import. Export should write each count as the port range dialog shows it, so the file always imports.

Export in the setup export code walks setup_file::kPortKeys and skips any key that setup.inf does not hold. For each remaining key it writes ReadProfileInt with a default of 0, unchanged. So COMRange=0 exports as 0, LPTRange=two becomes 0, and LPTMRange=99 stays 99. The import probably checks counts against the ranges the dialog enforces, so it refuses that file. I will clamp each count to the range the dialog offers: 1 to 50 for the serial key and 1 to 10 for the parallel ones. I am not choosing to drop bad keys, because that would change what an import leaves in place. Skipping missing keys stays as it is.

The ranges live in the devsetup header today. Export needs them, so I will move PortRange, kSerialRange and kParallelRange into setup_data and have devsetup take them with using-declarations. I will pick the serial range by comparing against the first port key. The test writes 0, "two" and 99, expects 1, 1 and 10 in the exported file, and checks that /import of that file succeeds.